The remark box (备注) in the item category window behaves unlike every other multi-line box in the shell. It is a rich-text editor that has rich text switched off, while the ledger, payment and write-off remark and summary boxes are plain-text boxes. The category remark should look, scroll and handle typed and pasted text the same way as the others.

Today `ItemCategoryWindow` builds its remark as a `QTextEdit` named "Text5". It turns off `setAcceptRichText` and keeps the vertical scroll bar always on. The other dialogs are moving to one shared multi-line box builder that takes a parent, an object name and a stored-text length. They already use `QPlainTextEdit`, so this window is the odd one out. I'll build the remark through that same builder and change the member in the header and the test's `NamedChild` lookup to `QPlainTextEdit`. The name "Text5" and the geometry stay as they are.

I pass 0 as the length. I expect the builder to treat 0 as "no cap", since no size constant for the category remark is in use here, but I still need to check how the helper reads 0. I also need to check the window's other uses of `m_remarkEdit`. Calls such as `toPlainText`, `setPlainText` and `clear` exist on both classes, but any `QTextEdit`-only call like `setHtml` would break. The editor test should still find "Text5" as a `QPlainTextEdit`, and a typed remark should still load and save.